The fuzz target, both benchmark suites, the menu report code and the hostile-road test helper each define their own copy of a do-nothing menu action handler. There are ten identical empty overrides per copy, and the copies go by different names (InertHandler, IdleHandler, InertActionHandler). Whenever the MenuActionHandling interface gains or changes a method, every copy has to be edited by hand. The project needs one shared inert handler that all of these callers use.

In this fuzz target, fuzz::InertHandler overrides every MenuActionHandling method with an empty body. It is used only to build a static shared_ptr for the MenuBuilder. The same class appears almost word for word in two benchmark files, in the MenuReport code and in the hostile-road test helper. These copies exist because MenuBuilder needs a live handler, and none of these callers ever triggers an action. I'm moving the class into LedgerlyCore as InertMenuActionHandler, with its own header under Menu, next to MenuActionHandling. That puts it in the same library as the interface, so every caller can reach it without depending on reports or test code. I could have had the fuzz target go through MenuReport::forSelectedFile, the way the hostile-road helper now does. But the fuzzer writes bytes into its own ScratchFile and builds the menu itself, so I'm keeping its flow as it is and only swapping the handler type.

The swap should not change behaviour, because every override in the shared class does nothing, just like the old local one. The handler stays a function-local static shared_ptr, and the builder keeps holding it. Nothing needs testing beyond the fuzzer, benchmarks and reports still building and running. The new header and its source need to be added to the LedgerlyCore build. I should also probably check that no other target still declares its own copy.